Two block walkers step over messages they don't need to decode: the summary reader and WalkBlock. Each has its own copy of the fast path, first by the length the type byte gives and then field by field. The stepping should live once, with the message decoding, so both walkers find message ends and report damage the same way.

Today ReadBlock calls summary::StepEntityUpdates and summary::StepMessage, which probably live beside the summary code. WalkBlock does the same job inline: it calls msg::KnownLength, and if that gives a nonzero length that fits in what is left, it advances by it. Otherwise it falls back to msg::MessageEnd. I'll put StepMessage and StepEntityUpdates in kel::msg next to KnownLength and MessageEnd, marked always_inline because they run in the hot loop. ReadBlock will call the msg versions. WalkBlock's inline fast path goes away in favour of msg::StepMessage. I still need to check that WalkBlock's kOk branch records the end in `ends` the way the old fast path did. The old summary copies can then go. While I'm there, the UPDATEENTITY extend check inside KnownLength's narrow-protocol branch can never run, because UPDATEENTITY types already return through WideEntityUpdateLength, so I'll drop it.

The edge cases need care. StepMessage must fall back to MessageEnd when KnownLength returns 0 or a length larger than what remains. That keeps a truncated message reported through its status, not skipped. StepEntityUpdates has to stop before a cut message: when the mask byte is missing, or when the length runs past the block. That leaves the cut message to StepMessage, which can flag the block as damaged. Tests should check that both walkers agree on message ends and status for runs of entity updates, for blocks cut mid-update or mid-message, and for extended protocols.